The billing benchmark compares the bill run only with our own bare insert through Database and prints one ratio from a single measurement. That says nothing about how close Database itself is to what SQLite can do. One noisy run can also flip the verdict. I want both the bare insert and the bill run measured against the fastest plain insert of the same rows, using one prepared statement in one transaction. Each result should be a median over several rounds, show its range, and be checked against a stated aim. The bill run should also measure the engine with its set-wise reads, since those are now meant to be used.

Today the benchmark registers BM_BareInsert and BM_PrefillComputeInsert, each with five iterations in real time. A ConsoleReporter subclass keeps one adjusted real time per function name. printRatio then divides the bill run by the bare insert, against an aim of at most 5. The trouble is the baseline: the bare insert goes through Database, so any overhead in Database sits in both numbers and cancels out. A slow wrapper can then pass unnoticed. A single timing per benchmark also has no sense of spread.

I want a floor that owes nothing to Database. That means the same rows in the same table, through SQLite's C API, with one statement prepared once, inside one transaction. I'll put that in its own helper, ceiling::insertRows. It takes the database path, the table, the prototype bill row, the id column, the first bill id and kRooms, and returns milliseconds. It probably opens its own connection. The open and the cleanup should not count, so BM_CApiCeiling uses UseManualTime and feeds the helper's milliseconds to SetIterationTime in seconds. The bills are then removed with removeNewBills, as the other benchmarks do. The other two benchmarks stay on real time, so all three report wall time.

For spread, every benchmark runs three repetitions of five iterations. Once repetitions are on, the reporter also receives the mean, median and stddev aggregate runs. If I recorded those as before they would pollute the numbers, so I keep only runs of type RT_Iteration and collect a vector per name. The median sorts a copy and takes the middle element, which for three repetitions is the true middle. Each line prints the median, the min–max range from minmax_element, and the ratio to the ceiling's median. The ratio falls back to 0 when the ceiling is not positive. If the ceiling benchmark did not run at all, the summary stays silent.

The aims move because the baseline moves. Database::insert against raw SQLite should stay within 1.5. The whole bill run should stay within 4 of the ceiling. The old "at most 5" was measured against a slower base, so it no longer means anything. The ceiling line gets no aim; it is the reference. The lines print "ok" or "MISSED", so the summary can be read at a glance from scripts/bench.sh.

The bill run should exercise the new BillingReads::readAhead. It reads tenancy, room, check-in readings, client and paid bills for a set of rooms in a few chunked statements, then answers from memory. Inside the timed transaction I build the list of room ids from d.rooms and call engine.readAhead before the per-room loop. That way the batch's cost is inside the measurement, matching the label "read ahead + prefill + compute + insert". The engine class probably only forwards to its BillingReads, but that forwarding still needs a look. The rows cannot change during the loop, which is the condition readAhead's comment asks for.

The existing reading check, which skips with "a reading check failed", is what keeps this honest. Bills computed from the batch must match those computed from the one-by-one reads. Keeping the first row per key is meant to mirror the "limit 1" lookup, and a test should pin that down on rooms with several tenancies. It should also pin down the padded last chunk, where the last id repeats to fill the statement, and a room outside the batch, which should still be read singly.